The game's spoken lines lack announcements for several moments: a player running out of credit, the player entry opening, and the prize ladder's light running. "Game over" is only reachable through the final scores when nobody played. Each of these moments should have its own spoken line, so blind or distracted players know what is happening.

Today the spoken-text helpers cover a player's turn, prizes, time outs and the final scores. The only "Game over" line is a literal inside finalScores, returned when the player list is empty. There is nothing to say when a player is out, when names can be typed, or when the ladder runs and the player should press Stop. I'm adding playerOut, playerEntry, ladder and gameOver next to turn and declaring them in the header, all but gameOver with short comments. playerOut reuses playerName so that a blank name falls back to the slot's caption the way turn does. finalScores then calls gameOver instead of repeating the literal, so the two cannot drift apart.

The callers that speak these lines still need wiring, probably in the quiz screen. A test should pin the exact strings: the "is out" suffix for both a given name and a blank one, and that finalScores of an empty list still equals gameOver().